Loading a map with many entities is slow and uses far more memory than its text needs. Under the extended limits every stored line of an entity takes room for a full-length line. Every entity also keeps its own scratch line, and copies of entities carry that room with them. The rules look keys up by name many times, and each look-up parses every key line of the entity again. I want entity storage to grow with the text actually kept and key look-ups to be cheap. Results of finding, reading, setting, renaming and removing keys must stay exactly as they are.

Today `Entity::key(k)` calls `read_key_line` on the line text every time it is asked. `find`, `set`, `rename` and `remove` all walk the key lines through `key(k)` and test `quoted_key` and `key == name`. So each look-up by name parses every key line in full: key, value, value column and the first and second words. The rules call `find` and the value getter over and over on the same unchanged entity, so the same parsing repeats. On the memory side, `scratch()` lazily sizes a per-entity `scratch_` vector to `line_room`. The packed `LineBuffer` reserves `line_chars + 1` per line in `open_next_slot` and again in `clear`, and its copy assignment copies the storage vectors whole rather than only the part in use.

For key reading I want to parse each key line once after any edit and remember where its parts sit in the line. A cache of string_views would be simplest, but views go stale when the buffer moves. Offsets and sizes stay valid as long as the line text is unchanged, so I will keep a `mutable std::vector<ReadKey>` of `uint32_t` positions plus the three flags. `key(k)` fills it when its size differs from `key_lines_` and rebuilds each `KeyLine` with `substr`. A null part maps to offset 0 and becomes an empty view. That is fine as long as no caller tests for a null data pointer, which I still need to check. Line length is bounded by the limits, so `uint32_t` is enough.

Even a cached parse is more than a name match needs. `find`, `set` and `remove` only ask whether the quoted key equals `name`, so I will add a `key_is` that skips leading spaces and tabs, checks the opening quote, the name and the closing quote, and stops there. The bound is `line.size() > i + name.size() + 1`, so the closing-quote index is always in range. I still need to confirm that `read_key_line` treats quoted keys the same way, with no escapes and the same whitespace set. Otherwise a key found by `key_is` could differ from what `key()` reports. `rename` still needs the full `KeyLine` for the key's position, but only after `key_is` matches.

Invalidation is the risk. Every path that changes lines or the key index must clear `read_`. That covers `clear`, `note_key_line`, `set_value` and `rename` before `replace_tail`, and `remove` before the erase. The size check is only a backstop. Since `lines` is reachable from outside, edits made directly to it would leave stale offsets, and `substr` could then throw. Other callers need a look for that. The cache is written from a const method, so concurrent readers of one entity would race. Entities are probably not shared between threads, but I should check.

The scratch line becomes one `thread_local` vector of `line_room`. Only one line is edited at a time per thread, so entities and their copies no longer each hold one. In `LineBuffer`, `open_next_slot` takes the real size of the line plus its zero, `clear` reserves one byte, and copy assignment in packed mode takes only `text_used_` (at least one), `line_count_` spans (at least one) and `brushes_used_ + 1` brushes. The classic mode keeps copying its fixed arrays.

Tests should check the following. `key(k)` after `set`, `rename`, `remove` and `note_key_line` matches a fresh `read_key_line` of the same line. `find` does not match a name that is a prefix or extension of a key, and does not match unquoted keys. Leading tabs are accepted. An entity copied and then edited reads correctly in both copies. Packed storage after loading short lines stays near the text size.